The export dialog, like many other dialogs, offers no context help. Pressing F1 or asking for help does nothing there, so users cannot reach the manual section for exporting age-grouped results. The export dialog should open its own help topic, as the other forms are meant to.

TExportForm's constructor builds its buttons and wires up the Change, File and Close actions, but it never registers a help topic. Any help handling that the shell provides therefore has nothing to map this dialog to. The same gap exists across the other forms: input, trend, uncertainty, copy, age groups and so on. Each of those gets its own topic number in the same sweep. There is a shared helper header in gui/shell, so I'll include it and call AddHelp(this, 4200) at the end of the constructor, once the widgets exist.

I'll use the common helper rather than overriding keyPressEvent or adding a help button per form, so the F1 behaviour stays uniform. The form has no tabs, so a single fixed topic is enough. Dynamic topics via SetHelpTopic only matter for tabbed dialogs such as the fit options form. I still need to confirm that topic 4200 exists in the help content. A test should check that the constructed form reports topic 4200.